When a `<for>` loop's body begins with something other than an element, each iteration still builds a full set of loop macros and calls the copy-insertion step. That work is wasted, because such a body yields no copies. Such loops should only count their iterations. The iteration-limit and never-ending-loop checks must still apply as they do today.

In `XMLPP2::forLoop`, each pass of the loop builds a `MacroMap` holding the index, its alpha and hex forms, and the arithmetic progression with its hex form. It then passes that map to `insertLoopCopies` and takes the returned node as the new `insertionPoint`. The body can start with a non-element node, probably text or a comment. Judging by the intended behaviour, `insertLoopCopies` produces nothing useful for such a body. Even so, every iteration formats five strings, builds a map and calls it. With a large `limits_.loopIterations`, that is pointless cost. I decide once, before the loop, whether `element->firstChild()->isElement()` holds. Inside the loop I build the macros and insert copies only in that case. I prefer this to a check inside `insertLoopCopies`, because that check would come after the map is already built. I also prefer it to skipping the loop entirely, because the `step == 0` and iteration-limit error still has to be reported. That error path stays untouched, and so do the updates to `index` and `progression`.

This assumes `firstChild()` is never null here. That still needs a look at what the caller guarantees for empty bodies. Tests should check three things. A text-first body runs and leaves no copies. An element-first body still gets its copies with the correct macro values. A non-element body with step 0 still reports the "never ends" error.